The signal helper only reports the last termination signal caught. If SIGINT arrives and SIGTERM follows, the SIGINT is overwritten and lost. The encoder now treats these signals differently: SIGINT asks for a finalised stop, while SIGTERM and SIGHUP abandon the run. Callers therefore need to ask, for each of those signals, whether it has arrived at any point. Existing behaviour should stay as it is.

Today OnTerminationSignal stores the signal number in a single sig_atomic_t, g_caughtSignal, and CaughtTerminationSignal returns it. That answers "what came last" but not "did SIGINT ever come". The runner now has to tell a finalising stop from an abandoning one, so a single overwriting slot is not enough. I'll keep g_caughtSignal and CaughtTerminationSignal as they are, because other callers probably rely on them; that still needs a look. Alongside it I'll add one sig_atomic_t flag per caught signal, indexed through a constexpr array of SIGINT, SIGTERM and SIGHUP. The same array replaces the initializer_list in CatchTerminationSignals, so the set of handled signals and the set of flags cannot drift apart.

Each flag is written only by the handler for its own signal. The handler just does a bounded loop and plain stores, which is fine to do inside a signal handler. I'm not using a bitmask in one sig_atomic_t, because a read-modify-write could lose a bit when handlers nest. The new query, WasSignalCaught, returns false for any signal outside the set. The header needs the new declaration. A test should raise SIGINT and then SIGTERM and check that both report as caught. It should also check that CaughtTerminationSignal returns SIGTERM, and that an unhandled signal number gives false.